Reading a saved draft sends the whole project text back through the web channel as a string. For large projects this stalls the page and is slow. The draft's contents should reach the page unchanged, without the channel carrying them, while keeping the existing size, file-type and UTF-8 checks.

Today DraftFile::read calls readUtf8File. That function rejects non-regular files before opening them, since opening a pipe would wait for a writer. It also enforces maxReadBytes, checks UTF-8, and returns decoded text, which goes into the JSON answer as "content". The answer side can now carry long texts beside the channel: Answer has a texts map of raw bytes that the outbox serves once. Decoding to QString only to re-encode it would waste work on a file that may be hundreds of megabytes. So I'm adding readUtf8Bytes with the same checks, returning the validated bytes as they are, and I'm keeping readUtf8File for callers that want text.

The error messages must match: "不是普通文件", the size limit text, and the invalid UTF-8 message. The size is checked twice, once from QFileInfo and again after readAll, because the file can grow in between. The read also has to fail when QFile reports an error. The draft reader then puts the bytes into answer.texts under "content" and leaves savedAt in the JSON. The test should pin down a round trip with non-BMP characters and quotes: written in pieces, read back byte-identical through the outbox, and served only once.